The document class builds several lazily computed structures: the endstream keyword marks, the page index, the object-stream index, and an object stream's number-to-pair map. Each one is hand-rolled with its own mutexes, shared pointers, builder-pid fields, sleep-and-poll loops and fork handling, and no two agree exactly. Some let two threads both build and keep the first result, while others let one thread build and make the rest wait. This duplication is hard to review and easy to get wrong around fork and exceptions. Every such structure should be built once, with one consistent behaviour, and be shared by all threads.

Right now each lazy structure carries its own machinery. `endstream_marks()` looks under `endstream_mutex_`, scans with no lock held, then keeps whichever list was stored first. `build_page_index` uses `page_index_mutex_`, a `page_index_ready_` atomic for a lock-free fast path, and `page_index_builder_` set to the pid. Other callers poll every 2 ms, and a forked child builds anew. `find_obj_in_objstms` repeats that pattern with a shared_mutex plus `objstm_build_mutex_` and `objstm_index_builder_`. `ObjStmHeader::pair_of` uses the build-twice, keep-first style under `by_number_mutex`. These are four copies of one idea, two of them with their own reset-on-throw handling.

I want one helper, `utils::BuiltOnce<T>`, whose `get(owner, builder)` takes the section owner (`sections_`, or a `SectionOwner` for the header) and a builder returning `shared_ptr<const T>`. It should carry the single-builder, wait-outside-locks, fork-aware behaviour that the page index already has. It should also give back a stable pointer once the value is stored. I'd rather lift that scheme into one place than keep it by hand four times, because the fork and exception details are exactly what drifts between copies. `endstream_marks()` can then return a const reference instead of a shared_ptr, since the value lives as long as the document. Callers that held the shared_ptr need updating. The header gains a `SectionOwner` of its own so it can pass one.

The edge cases are the part that matters. A stopped page-index build returns null and must keep nothing, so a later call builds again. A builder that throws must release the build claim. A child forked during a build must not wait on a thread that stayed in the parent. The stop flag has to be honoured while waiting, as the old loop checked it each slice. Where `BuiltOnce` takes the stop pointer or treats a null result as "not built" still needs a look. The `building_objstm_index` reentry guard stays outside the helper.

Tests should cover the following. Concurrent first calls see one build and the same pointer. A throwing builder lets a later call succeed. A stopped page-index build returns null and a later unstopped call returns a full index. A fork during a build lets the child finish its own build.